A walk request is served on the same thread as every other bus request, and a walk can run for a long time against a slow printer. While it runs, the quick file requests from other users, and even from the same user, wait behind it. I want file requests answered at once while a walk is in progress, with the walk's reply sent when its walk and merge finish. Refused walk requests should still be answered straight away with the usual refusal reply. The synchronous walk method must keep behaving exactly as it does today.

Today mibwalk_XPC does everything in one pass on the calling thread. It splits the marked model and user values and the walk arguments, checks the model token, and checks that caller_ may act for the user. It forms the store paths and requires both the current and backup paths to be plain or missing. It then builds an argv over its own copies of the arguments, runs mib_walk inside a StorePathScope, writes the syslog line, and formats the reply through a file-local walkReply. Since the bus adaptor calls it directly, nothing else is served until mib_walk returns.

I want to cut it at the natural seam. The checks depend on caller_ and are cheap, so they belong on the bus thread. They should produce a self-contained job holding the user, the store paths and the argument strings. The walk itself needs none of the object's state, so it can be a static function that takes the job and can run on whatever thread the adaptor chooses. walkReply moves into the class as a static member so that code outside this file, probably the adaptor, can format both refusals and results. mibwalk_XPC then becomes accept, run and reply, with the same replies as before. Handing the whole mibwalk_XPC to a worker would be simpler, but refusals would then also wait in a queue, and the worker would need the service object to outlive the request.

Some details matter here. The output job is written only when every check passes: I fill a local job and move it out at the end, so a refused request leaves the caller's job untouched. The walk takes the job by non-const reference, because argv points into the argument strings' buffers and the parser may reorder argv. For the same reason, the job must not be moved or destroyed while its walk is running. StorePathScope installs the paths for the duration of mib_walk, probably through process-wide state that the merge also reads. Whatever runs these jobs therefore probably has to serialise them, at least per user file and perhaps globally; that needs a look before any concurrency is allowed. The user is kept in the job for that reason.

The header needs the new declarations and the includes for StorePaths and vector, and the adaptor needs to take the workers. Tests should pin down that a refused request yields the refusal reply and leaves the job unset. An accepted request should carry the user, the paths and the arguments in order. mibwalk_XPC should still return the same prefixed result and write its syslog line.